Young children playing the quiz can leave it by accident: a stray key drops full screen or opens a menu, and nothing keeps the menu bar out of reach. A parent wants to start a game straight into full screen from a picture button, and have the window stay locked until an adult deliberately takes it back by holding Esc, or a small lock in the corner, for a couple of seconds. Clicks made while an answer's feedback is showing should not go astray either. A card grabbed during that moment must not be picked up, since the cards were faded and have moved since.

Today `eventFilter` watches `m_surface` only until its first paint. It removes itself on that paint and opens the history after `HistoryOpenDelay`, so nothing on the surface is filtered afterwards. `HeldPause::pause` only marks `m_pausing` around the game's pause, so a handler cannot run in the middle of another. Input that arrives while feedback shows is simply delivered when the window frees up, and that includes a press on a card that has since been faded and moved.

For child mode and for refusing those pickups, the window has to keep seeing events, so the filter must stay installed. I will drop the `removeEventFilter` call and guard the history opening with `m_historyOpening` alone, which already prevents a second open. After that block, the filter returns true when `refusesPickup` or `childModeKey` claims the event, and otherwise falls through to `QMainWindow::eventFilter`. I considered catching the keys through QActions or shortcuts instead. I rejected that, because the point is that those same shortcuts, and the keys that leave full screen, must do nothing, and a filter ahead of them is the one place that sees everything. To know that feedback ran, `HeldPause::pause` sets `m_feedbackShown`. The handler wrapper then calls `deliverInputMadeDuringFeedback` after `sync()` when that flag is set, and that call probably resets the flag too, which I still need to confirm when I write it.

The full-screen twin of the play button sits beside the original in design coordinates. It is a square half the play button's width, with a gap a tenth of that width. It goes to the right if `twin.right()` stays within `Form::DesignClientWidth`. Otherwise it goes centred below, and if its bottom passes `Form::DesignClientHeight`, to the left. It shows only while the play button does and child mode is off, since offering full screen again from inside child mode makes no sense. In `syncStacking` it is raised just above `m_play`. The lock goes above even the name list, so a parent can always reach it. `rescale` calls `placeLock` so the lock follows the client corner when the scale changes. The constructor gains `buildChildMode` after the keys exist.

The card changes ride along. `syncCards` now takes `shownFont()` and passes the caption's lines to `setCaption`, so a caption can be drawn on two lines in the font actually shown. It also forwards `dimmed`, so the card fades while it cannot be taken, which is exactly the state that makes a pickup during feedback wrong.

Tests should pin down several things. The twin's three placements need checking against each window edge, and the twin must stay hidden in child mode. Esc and the menu keys must be ignored in child mode, and only a hold of `ParentHoldMilliseconds` on Esc or on the lock may leave it. A press on a card during feedback must be refused, together with its moves and release, while other input made during feedback still arrives afterwards. The history must also still open exactly once now that the filter stays.